When an interrupted removal is picked up on the next start, an item that went into the Trash of a removable volume is treated as unreachable if that volume has been plugged back in under a different device number. This happens even though its Trash folder and files are back in the same place. The device number changes whenever another volume takes the old loop or block device first. Such items should still be recognised by the folder and file they really are, so that history and journals come out right after a volume is remounted.

The Trash note code already opens a noted Trash folder with a local helper, `openWithoutLinks`. It starts at "/" and opens one component at a time with O_NOFOLLOW, stopping at the first failure. `anchorTarget` in this file does the same walk by hand over every component except the last, mapping errno as it goes. While reworking the note check so it tolerates a new `st_dev`, I want one shared walk, so both places reach folders the same way. I am moving the helper here as `openFolderWithoutLinks`, declared in the removal target header, and deleting the copy in the Trash code.

In `anchorTarget` I call it on the parent of `target.path`, probably via the existing `parentPath`, and keep the error mapping after the call. ENOENT still means missing, `meansChanged` still means changed after check, and anything else is a file system error. This works only if the helper leaves errno untouched after the failing `openat`. It does: the loop breaks as soon as the fd is invalid, so I read errno right after the call, before any message is built. Targets directly under "/" give a parent with no components, so the helper hands back the root fd. The "." and ".." check runs before the walk, so the same components are opened as before. One small difference is that a failure to open "/" itself now goes through the same ENOENT and changed mapping.

For the test, the interrupted-removal case should occupy the old loop device with a second ext4 image before remounting. Then it should check that the history entry survives the next start.